The burn-in status counts the time that has passed on the clock, not the sound that actually reached the speakers. After a volume change there is a pause of about two seconds, and those seconds are still counted, so "Playing" and "Stopped after" overstate how long the user has listened. The status should report only what was heard. The panel tests also need to control how much the device has played, and to click directly on the volume slider's track.

Today the main-window test fixture gives the player the `TestOutputDevice` directly. The tests can only advance the `VirtualClock`, so the burn-in status follows elapsed time. Since the panel will now ask the device how many frames it has played, the test needs to set that number itself. Two seconds of pauses must then be reported as about a second and a half of sound, shown as "Playing 0:00:01" and later "Stopped after 0:00:01". I will not change `TestOutputDevice`. Instead I will add a small `OutputDevice` that passes prepare, unprepare, queue and flush through to it. That way `device.played()`, `flushes()` and the rule that blocks finish only when the test says so all keep working. Only `heardFrames()` is not passed through, and it returns a value the test writes. That value must be a `std::atomic`, because the player thread reads it while the test thread sets it, and it starts at zero.

The fixture hands the player this wrapper in `SetUp`. The device-error test that restores the device afterwards must hand back the wrapper too, not the raw device. For the slider I also want a `clickAt` helper that moves the real pointer to a point relative to the control's screen position and left-clicks. The test should check that a click left of the thumb, and then right of it, moves the amplitude one page toward the click, and does not jump to the clicked spot.